The create-list command runs silently while it builds a user list from a folder. That can take a while, and the user sees no sign of progress. It should show progress on the terminal like the other long CLI commands do. It should not be stoppable half-way, and any failure partway through should still be reported as an error.

Today CreateList calls CreateUserList with the file system, the program folder, the name, the folder and the language-pack flag. It then only checks created.problem before printing line counts. Detection, calc and delete are all getting a Work from context.WorkFor that routes steps to the shared ProgressLine, so create-list should get one too. I'm passing it as non-cancellable, like delete. A list written halfway is probably worse than waiting, and dealing with Ctrl+C would need a cleanup story I don't want here.

After the call I clear the progress line so the counts and any error message start on a clean line. CreateUserList now reports its end state through created.end. I keep the existing CreateListProblem check first because it gives the more specific message. Then, if the work did not complete, I throw created.end.error. Tests should check two things. First, a failure partway through surfaces as an error and not as line counts. Second, the output after progress contains no leftover progress text.